Reading the parts of an xlsx workbook goes entirely through the zip library's own read path, including the decompression of deflated entries. We want the reader to take the compressed bytes of deflated parts and inflate them itself. That gives us control over how the bulk of a workbook is unpacked, which probably matters most for large sheets. The existing guarantees must hold: the size limit per part, the "damaged archive" errors, and a check of the stored CRC when the archive has one. Stored parts and other compression methods should keep working as they do now.

Today `ZipArchive::open` checks the declared size against the limit and calls `zip_fopen_index` with no flags. `Part::read` then pulls bytes with `zip_fread`, so libzip both decompresses and verifies the data. `read` never asks for more than one byte past `limit_`, which is how an oversized part gets noticed. A negative return is reported as a damaged archive, using `zip_file_get_error`. To inflate the data ourselves, a deflated entry has to be opened with `ZIP_FL_COMPRESSED` so that libzip hands back the raw stream. Something else then has to turn that stream into bytes and check them.

I only take the raw route when `stat.valid` has `ZIP_STAT_COMP_METHOD` set and the method is `ZIP_CM_DEFLATE`. Every other method, and entries whose method is unknown, still goes through `zip_fread`, so nothing there regresses. A new `RawInflate` wraps the `zip_file_t` and gets the part's path, so its errors can name the part. It also gets the CRC as an optional, set only when `ZIP_STAT_CRC` is valid, because libzip no longer checks the CRC on a raw read. `Part` gains an owning `inflate_` member. Its constructor moves out of the header because it now takes that pointer. `read` sends the already clamped `wanted` count to whichever source applies, so the limit logic stays the same. The destructor has to reset `inflate_` before `zip_fclose`, since the inflater reads from that handle. `RawInflate::read` returns a `size_t`, so it probably throws on corrupt input rather than returning a negative number. That means the `zip_file_get_error` branch only matters for the libzip path, and I still need to check that the messages stay consistent.

Tests should cover these cases:
- A deflated part reads back byte for byte.
- A stored part is unaffected.
- A part whose inflated size is exactly at the limit passes, and one byte over it fails.
- A corrupted deflate stream or a wrong CRC raises a damaged-archive error that names the part.
- An entry without a valid CRC still reads.